Every write to a profile file rewrites the whole file on disk right away. Code that sets many keys in a row, such as saving all settings or copying a location record, therefore rewrites the same file dozens of times. Callers should be able to batch several writes so the file is written once at the end, while reads still see each new value immediately.

Today ProfileFile::Save re-parses the lines and then writes the file straight away. Every WriteString, WriteInteger, DeleteKey and EraseSection calls it. Tsettings::Save makes about thirty writes in a row, so it rewrites settings.ini about thirty times. TLocList::Copy does the same with its six keys. I'll split Save in two. The re-parse stays in Save, and the disk write moves into WriteFile. Save then marks the object as unsaved and flushes only when writes are not deferred. Flush does nothing if there is nothing unsaved, and turning deferral off flushes. That keeps the plain one-write-per-call behaviour as the default, so existing callers don't change.

Write errors now come out of Flush, not out of each write. That is why Copy calls Flush inside its try block. A test should check three things: a deferred write is readable from memory at once, the file on disk is unchanged until Flush, and Flush writes both the changed key and the new section in one go.